Two gaps in root's locks and state directory. When a wait for a lock another process holds runs out, the holder is named but the process cannot later tell that it went on without the lock; it should be able to ask. And a folder opened under root's state directory should end up with the mode the caller asks for: made with that mode when new, and narrowed when an earlier run left it more open. It must never be widened. Otherwise old, looser folders stay open to everyone.

Today, when RootLock runs out its bound against another holder, it prints that the lock is held by that process and gave up after the given seconds. After that, nothing the process can query says the lock was not taken, so later code cannot act on it. I want a small query, RootLockFailed(), that is true once a wait has ended this way. The existing timeout test is the place to pin it down: right after the message check, before the other locks are taken. A later lock that succeeds, such as STORE_LOCK, says nothing about whether the earlier wait failed, so the flag should probably stick rather than be cleared by the next success.

For state folders, I want opening a subdirectory with creation to take a mode. A new folder is made with exactly that mode, 0700 or 0755. An existing folder keeps only the bits both it and the request allow. So 0755 or 0711 asked as 0700 become 0700, while 0700 asked as 0755 stays 0700. Opening a folder up on request would undo a tightening that root made, so I only ever narrow it. Applying the mode through the descriptor I just opened, and not by path, matches how the rest of the file avoids links.

The test is table-driven over those five cases, with a trace per case. It wipes the state directory each round. It builds the old folder by making it with mode 0 and then calling chmod, so the umask cannot change the starting mode. Then it checks the result with lstat, masking to 07777. Because the creation path also has to get the exact mode past the umask, the implementation probably needs an explicit chmod after mkdir.